Large drawings whose strokes all have round caps and joins at a single radius are slow to unite. Every band is offset into a polygon and then all of them are run through a general polygon union, and that cost grows badly with dense or heavily overdrawn traces. Such drawings should unite much faster while keeping the same polygon output. When a faster route would use too much memory, the current union should still be used.

Right now unite_bands takes the offset band rings, unions them with union_bands or union_bands_grouped, and passes the result to polygons_from_union. When every band is a round band of one radius, the union is just the set of points within buffer_distance of some curve. I can trace that region straight from a distance field on a grid of side `cell`, using round_band_union from field_union.h, and skip offsetting and clipping thousands of rings. I would sooner add a separate entry point, unite_round_bands, than branch inside unite_bands. unite_bands only receives rings and no longer knows the curves or the radius, so the caller has to decide. Callers will probably choose this route only for drawings with many points.

The grid needs a cap. I limit it to 64 nodes per input point plus a 1e6 allowance, and never more than 2^31 nodes. If round_band_union refuses because the grid is too large, I return nullopt so the caller can fall back to unite_bands. The traced rings are converted to PathsD, and each Ring is released as it is converted to keep peak memory down. They then go through the same polygons_from_union, so the polygon sorting matches the existing path. Tests should confirm that the result agrees with unite_bands within the grid tolerance, and that an oversized grid returns nullopt.